The code that puts a table or column name in double quotes for SQL, doubling any inner quote, is written out three times: once in the SQLite row helpers, once in the PostgreSQL store and once in the search index, which returns bytes rather than a string. All three have to stay exactly alike, or one engine will quote a name differently from another. I want a single shared rule that both engines and the search index use, with no change in the SQL they produce, so a fix to quoting only has to be made once.

In this engine file every table and column name that goes into SQL passes through `sqliterows::quoted`, pulled in by a using declaration at the top. That covers the `SELECT * ... LIMIT 0` in `columns`, the rowid probe and column check in `layout`, `selectAll`, the per-column reads in `scanTable`, the read-back in `write`, and the `UPDATE`, `INSERT INTO` and `DELETE FROM` builders, as well as the `IS ?` terms in `rowMatch`. The rowid name itself (`layout.rowidName`, or the probed `candidate`) goes in bare, which is fine because those are fixed rowid aliases, and I'm leaving that as it is.

The problem is duplication rather than behaviour. The sqliterows helper, a file-local `quoted` in the PostgreSQL store and a `QByteArray`-returning `quoted` in the search index all do the same thing: copy the name, replace `"` with `""` and wrap it in quotes. SQLite and PostgreSQL agree on this form of identifier quoting, so there is no reason for each engine to keep its own copy.

I could leave the helper in sqliterows and have the PostgreSQL store call it. But that would make the PostgreSQL backend depend on a SQLite-specific helper namespace, which is the wrong direction. The natural home is the shared store interface header that both engines already build on. I'll put it there as a small inline function, `quotedIdentifier`, with a comment saying it holds for SQLite and PostgreSQL alike. The search index then includes store.h and calls `.toUtf8()` on the result. That yields the same bytes as before, since quoting in QString space and then encoding gives the same result as the old encode-after-quote.

In this file the work is mechanical. I drop `using sqliterows::quoted` and replace each call with `quotedIdentifier`. `selectList` moves to the new function inside sqliterows too, so the select lists and the WHERE clauses keep quoting identically. I need to confirm that store.h reaches this translation unit, probably through the engine header. The image reader, which used `sqliterows::quoted` with a full qualifier, needs the same switch, and the old definitions in sqliterows, the PostgreSQL store and the search index have to go so no second copy lingers. I should also check that no other caller of `sqliterows::quoted` remains before deleting it, and that its header declaration is removed.

The edge cases are the ones quoting exists for. A name containing a double quote must come out with the quote doubled. A name with spaces or a reserved word must still work, and an empty name becomes `""`, as before. None of this changes, because the body is identical to the three copies it replaces.

A test should create a SQLite table whose name and columns contain a double quote and a space, then run it through `columns`, `layout`, a scan, `insertRow`, `updateRow` and `deleteRow` to confirm the round trip still works. A direct unit check on the function should pin `a"b` to `"a""b"`. Where a PostgreSQL server is available for tests, the same awkward column name should survive an update there. For the search index, a build over the usual topics should count and index rows exactly as before.